The audit lines written for each save cannot be tied together or queried. A save of several items produces lines with nothing linking them. Nothing says whether the window, an import, a restore or server registration made the change. The account and the original login are run together in one phrase. A cut value is marked only in free text. Journal users get no structured fields. When no log takes the record, nothing tells anyone. Changes made by database work on a helper thread are logged apart from the save they belong to.

Each save should be recorded as a linkable, machine-readable entry. If its record is lost, that should be reported.

Today `recordChanges` sends one syslog line per change. The line reads "user=… changed place item: before -> after", built by `describe`. The user part comes from `changingLogin()`, which folds the running account and the sudo/su login into one string. Long values and names are cut with a "…[cut, N characters]" marker outside the quotes. A `HeldChanges` on the current thread keeps the changes until `commit`. If no log is listening, or the quarter second runs out, the lines are dropped silently. Nothing reports the loss anywhere.

I want each save to become one unit. Every record of a save shares an id, which I can draw from `QUuid`; the tests expect 32 hex digits. Each record also carries an origin, so a reader can tell a window edit from an import, a restore or a register-server run. The line becomes key=value pairs: save, origin, user, login, place, item, before, after. These are quoted and escaped the way `describeChange` escapes a value. A missing value simply has no key. A password shows only secret=set, changed or removed.

Cutting stays: 512 characters for values and 128 for names. The marker becomes a separate key_length=N pair, so a parser does not have to read prose. The size comment in the source now counts four names instead of three, since item, place, user and login all appear in a line. To give a name to both parts of the user, I split `changingLogin` into `changingAccount` and `loginName`.

Where the journal runs, I send its native datagram instead. The values go into CONFIGVELMIC_* fields exactly as they are, cut where the line cuts them, and the line itself is the message. Otherwise the record goes to syslog as before. When nothing takes a save's record, a handler set at start is told why, on the saving thread. The save itself stands, so this is a report, not an error.

The origin is process-wide: it is set once at start and defaults to "window". The window also finishes an import at its start, so a scoped `RecordedAs` overrides the origin per thread and restores the outer one when it ends. `HeldChanges` captures the origin when it is created, so a save keeps the origin it started with.

There is also a threading problem. `t_held` is thread_local, so when `DbConnection::run` hands work to `runLongWork` on another thread, changes made there bypass the saving thread's `HeldChanges`. They get logged on their own, possibly before the transaction commits. Rather than share `t_held` across threads, I add `release()`. The worker holds its own changes and hands them back. The caller then passes them to `recordChanges`, so they fold into the outer held save, or are recorded once the work has done all it does.

Tests should pin down a few things. Every record of one save shares the same 32-hex id. The origin and the user/login pairs appear as specified. Secrets stay hidden. A long value gets its _length pair. Journal fields match the line. The lost handler fires from whichever thread recorded. Worker-thread changes land in the outer save. Each test has to unset both socket variables so it never touches the system's log.